A spinning activity indicator freezes in rendered output. The renderer only reports whether a view animation is under way, so a front end that reuses an unchanged frame keeps repeating the first picture of the wheel. The network spinner avoids this only by claiming to animate constantly, which forces a redraw every frame. Front ends need to learn when the picture next changes with the clock alone, so they redraw exactly then.

Today `RenderResult` carries one flag, `animating`, set when a view animation is still moving. A view that draws its own content, such as the activity indicator, changes with the clock but never sets it. The headless loop therefore repeats the last frame while the model revision stays the same. The network spinner sets `animating_` to true unconditionally, so any window showing it is redrawn every frame. Another boolean would have the same cost. A wheel only moves on at fixed steps, twelve a second for the indicator and eight for the network spinner, so I want the earliest time at which the picture differs: `nextChangeOnItsOwn`. A front end can then draw again at that time, or wait until then, and repeat frames in between.

The renderer keeps the minimum over everything it draws. A stopped indicator reports nothing. Content whose clip misses the target should not count, so a hidden spinner never keeps a window drawing. The network spinner reports its step time only when a clock is given. The header comment needs to mention this. The headless front end compares `loop.now()` against the stored result. A test should check that a spinning indicator gives a new frame at each step boundary and repeated frames within a step, and that a stopped or off-screen one gives only repeats.